The header for the batch reader also defines the plain data types that come out of a read: the Arrow-shaped nullable string column, the read options, and the finished batch. Code that only needs those types, such as the Arrow export side, must include the whole batch reader and whatever it drags in, including the split machinery. This couples unrelated parts and slows rebuilds. The column, options and batch types should be usable without the batch reader, and each file should include what it uses. Reading behaviour and the zero-copy hand-off to Arrow must not change.

Right now this header holds three small value types before the reader class. `Column` keeps values packed back to back, rows+1 offsets starting at 0, a least-significant-bit-first validity bitmap and a null count, with `push`, `push_null`, `reserve`, `is_null` and `value`. `ReadOptions` holds `attributes`, `records`, `end`, `until` and the `kNoEnd` sentinel. `Batch` holds column names, their `Column` values and a row count. None of them depend on `XmlBatchInner`. Yet anyone who wants a `Column` or a `ReadOptions` has to include this header, and with it `split.h`, the reader, the flattener and the rest.

I am moving `Column` into its own header and `ReadOptions` into another, and this header will include both. `Batch` leaves here as well. It is only a list of names plus `Column`s and a row count, so it probably belongs with the column type, but I still need to check where its users expect to find it. I could forward-declare the types instead, but `Column` is used by value, with inline members, so its full definition has to be visible. Moving only `Column` would still leave the export code depending on the reader header just to get `ReadOptions`. Splitting out all three, each on its own, keeps the dependency one-way.

The main risk is include order. This header no longer pulls in `split.h`, so a file that was getting split declarations through it now needs to include `split.h` itself; one source file does. The export-facing file stops including the batch reader and the discovery header, and includes the column, options and reader headers directly. A file that includes the discovery header but uses the batch reader now has to include it explicitly, so I add that include there. I also need to check whether any remaining code here still uses a split type. If it does, `split.h` has to come back through the reader or be included again. Every other user of `Batch`, `Column` or `ReadOptions` needs a look to confirm that it includes the new home of that type.

The new headers must compile on their own, and a test should include each one alone. The layout of `Column` has to stay exactly as it is, because Arrow takes it without a copy. Two cases are worth covering: the `Column(rows)` constructor, which sets the offsets to zero, the validity bitmap to all nulls and the null count to `rows`; and a push that crosses a byte boundary, so that validity grows correctly. Round-trip reads, with ranges set through `records`, `end` and `until`, should give the same results as before.